The script generators in this compiler test helper header have grown long-winded. limitStatement, limitScript and randomScript are mostly long switch statements with a break after every case, so they are hard to read and hard to check against each other. I want them shorter and easier to follow, in line with the tidying going on in the other compiler tests. The catch is that every generated script must stay exactly the same, byte for byte, for every seed and line. Hashes of these scripts are recorded, so any change in output would quietly invalidate them.

limitStatement picks one of twelve statement shapes by switching on line % 12. Each case returns a QByteArray, most built from n, before and after, which are computed up front. There is no randomness in it, so I can turn the switch into a table of twelve forms and index it with line % 12. The table builds all twelve strings on every call and throws eleven away. That is wasted work, but I accept it. The output for each line is the same as before, which is the only thing that matters here.

In limitScript, the inner loop appends four statements per ADDRESS block and bumps count once per statement. Moving ++count into the loop's increment clause keeps the count exactly equal to the number of statements emitted, so the value passed back through elements does not change.

randomScript needs real care. Its output depends on the exact sequence of r.below and r.pick calls on a seeded ScriptRandom, and recorded hashes of its scripts rely on that sequence. A switch on a fresh r.below(n) draws once and then runs only the chosen case's draws. To keep that, I draw into a local const int and test it with an if/else chain or a ternary chain. I must not rewrite it as a table the way I do in limitStatement. Building every alternative would evaluate every r.below inside them and shift every later draw. So limitStatement can use a table because it draws nothing, and randomScript cannot.

Now the edge cases. In number, case 4 draws nothing beyond the selector, and that has to hold in the ternary too, so I choose the literal inside QByteArray(...) instead of calling anything. The default branch's nested r.below(r.below(2) ? 300 : 20000) keeps its inner-then-outer order. In operand, an empty QByteArray() is the same value as the old "". In the main loop, cases 8 and 11 differ only in the keyword, so I merge them and pick "CALL " or "DO " from k before calling operand(). The draws are unchanged because the keyword choice reads k and draws nothing. The MOVE tail, the IFINPUT value and the IFINPUT action each become a local (tail, value, action) tested with else-if. Values with no branch fall through and draw nothing, as the empty defaults did. The inner loop variable in the POSITION/RATE case is also named k, which would now shadow the outer selector, so I rename it to j. clampable becomes a one-line lambda; its return type still deduces to QByteArray, because both arms are QByteArray.

I also add a note above randomScript. It says the draws happen in a fixed order, with each branch drawing only when taken, and that this must stay so because the recorded hashes depend on it. Without that note, the next tidy-up could easily introduce an eager table and break them.

Nothing outside this header should need to change, since the signatures stay the same. The tests that use these generators, especially any that compare script hashes, are the real check. They should pass unchanged, and any mismatch would point to a reordered draw. If there is no test that pins the output of limitScript and of randomScript for a few seeds, with and without allowFailures, that is worth adding, along with the element count that limitScript returns.